Adding a Turboveg XML file to the table can leave it half done. When the table cannot grow to hold every plot, the plots already placed stay in the table and the status line only mentions how many were left out. If memory runs out while plots are being placed, the table is left in an unknown state. A package should go in whole or not at all, as it already does when the reader refuses a file. On failure the user should get a message naming the file and the plot. A large file should also show progress while it is read and placed, not just a busy cursor.

Today addTurbovegFile holds a BusyScope while it reads the whole package with readTurbovegFile. It then loops over plotCount(), calling appendReleve for each plot until one fails, and stops there. The current scale and notation are set only when at least one plot was placed, then Item_FrequencyClick runs and the caption is refreshed. Any plots that did not fit are mentioned only as a parenthetical in the status line. So a partial add is committed silently. A std::bad_alloc thrown from appendReleve, Item_FrequencyClick or releve() escapes midway, with some relevés and species rows already in place and no way back.

My fix is to put the whole placing phase inside a history step and roll back to a mark on any failure. I open a HistoryStep labelled for adding Turboveg XML, so that an undoable step exists even when no command opened one. I take t.history.mark(t) before touching the table. Placing, setting the scale and notation, and the frequency recount all go inside a try. A false from appendReleve or a caught bad_alloc clears a `whole` flag. In that case I call rollBack with the mark and throw an Error. Going through the history is better than counting relevés and deleting them afterwards. Appending also adds species rows, may grow capacities and changes FreqRow, and undoing all that by hand would be fragile. The history already knows how to restore every cell.

There are two failure cases, and they need different messages. If k < plots, the loop stopped at plot k: either the table could not grow or the allocation ran out while placing that plot. I name it with a new TurbovegPackage::plotName(k), which gives the plot's place in the file and its releve_nr. Its wording says the table cannot get any bigger. Otherwise the failure came after the loop, in the frequency recount or the settings, and I report that memory ran out. Both messages say the table is as it was before. The file name is the path's filename converted with fromUtf8. One edge case: a bad_alloc thrown inside plot k also leaves k < plots, so it gets the "cannot grow" wording. That is acceptable because both messages promise the same rollback. An empty package never enters the loop, skips the scale and notation settings, and still recounts frequencies.

For progress I replace BusyScope with a MessagePanelScope and drive ui.progressBar2() on 0 to 1000 steps. The reader gets a callback that receives done and size. A zero size jumps straight to full, so the code never divides by zero. After reading, I relabel the panel and set the bar to k*Steps/plots on each plot. A small RAII guard resets the bar to 0 on every exit, including the throws. The header has to give readTurbovegFile an optional std::function parameter, and the reader has to call it after each piece.

Once partial adds are gone, the status line no longer needs the "plots left out" suffix. It reports placedText for the difference from countBefore, plus the count of plots that had characters replaced by "?". RefreshCaption runs only on success, because the throw skips it.

The tests should pin down that memory running out while placing leaves everything byte for byte as it was. That means comparing a dump of counts, capacities, FreqRow and every cell before and after, with allocations made to fail at each point in turn. The table-cannot-grow path should check that the message names the plot, and that no relevé from the failing package stays in the table.